The disk list in the settings dialog remembers selected drives only by their letters. Letters are handed out by position in the drive table, so they shift whenever something is mounted or unmounted. After that, a saved selection may wipe the wrong drive or miss the intended one. The selection needs to be kept by mount point instead, both when it is stored and restored and while the dialog is open. The list should also follow mounts and unmounts as they happen. A newly appearing drive starts unselected, and a vanished drive drops out of the selection.

Today the config dialog treats the disk list as a Text setting. On save it writes `SelectedDrives()` as a string of letters. On load, `SelectStoredDrives` goes through the rows, pulls a letter out of each display name with `DriveLetterOfDisplayName`, and selects the rows whose letter appears in the stored string, ignoring case. If none match, it leaves the fixed-drive preselection alone. The flaw is that a letter is only a position in `DriveTable`. Mounting something at a path that sorts earlier hands its letter to a different drive. The stored selection then quietly points at another device, which for a wiping tool is exactly the wrong failure.

I want the list itself to speak in mount points. It needs `SelectedMountPoints()`, returning the selected rows' paths in list order, and `SelectMountPoints(paths)`, which selects the rows whose paths are given and skips any that are not present. Each row already carries its mount point under `Qt::UserRole`, so matching on that is exact and needs no parsing of the display name. I will keep `SelectedDriveLetters()` working, because other code still writes the letters key. That key becomes its own setting type, written but never read back. A separate mount-points setting type does the real restoring through the settings file's mount-point read and write helpers. With that split, the special case that compares the control against `lstDisk` in the Text branches can go away.

The list also has to track mounts live, presumably by watching the mount table. When it rebuilds its rows, it must keep the selection by path rather than by row or letter. Otherwise a mount that shifts letters while the dialog is open would move the highlight to another drive. Rows that are new come in unselected, and rows that vanish simply leave the selection. An unknown path passed to `SelectMountPoints` is ignored without complaint.

For tests in the disk-list file, I will check three things. `SelectedMountPoints` matches the fixed loop image. `SelectMountPoints` with a RAM disk, a bogus path and "/" selects exactly two rows, and "/" comes first in list order. Then a scenario using tmpfs mounts under a temp folder. Mount one, wait with `QTest::qWaitFor` until it is listed, and check the selection is still only "/". Select it, then mount a second at a path that sorts in front and take over its letter; I will assert that the letter really moved. The selection must still be "/" plus the first mount. Unmount the first, and the selection must be "/" with letters "C".

The dialog tests need updating too. The key order gains a trailing `SelectedMounts` line, and the profile writer apparently no longer doubles blank lines, so the expected texts change with it. The stored-selection test becomes one about coming back by mount point.